Make the filter command tests simpler to write and read. Right now every test builds its command arguments as JSON text, sometimes by building a Json object and turning it back into a string, and then parses the reply text again just to reach the "ok" payload. Every session also takes two steps: create it, then open a table. The noise hides what each case checks. I want these tests to pass arguments as structured values, open a table in one step, and read a successful result directly. The asserted replies, error texts and document states must stay exactly the same.

The filter tests drive the command layer through a `Session` test helper. Its `run` takes a command name and an argument string. So `filter_args` builds a `Json` and calls `.dump()` on it, and the cases that pass arguments by hand write raw JSON literals such as `R"({"column":7})"`. When a test wants the result instead of the exact reply text, it calls `Json::parse` on the reply and indexes `["ok"]`. That is a round trip through text on both sides. Each test also creates a `Session` and then calls `open` with the table on a separate line.

I am replacing `Session` with a `Driver` helper that is shared by the other command test files (edit commands, content bounds, the randomised undo/redo walk), so all of them move together. `Driver` can be constructed directly from the table text. A default-constructed one has no file loaded, and `open` still exists for reloading, which the add-column test relies on. `call` takes a `Json` and still returns the raw reply string. That matters because most assertions here compare whole reply strings, and those comparisons must not change. `value` returns the "ok" payload as `Json`, so the parse-then-index steps go away. With that in place, `filter_args` can return `Json` instead of a dumped string, and argument literals become brace-initialised objects like `{{"column", 2}}`.

I considered keeping `run` and adding an overload that takes `Json`. But then two calling styles would live side by side, and the `.dump()` or `Json::parse(args)` glue would stay wherever a test happened to use the old one. The edit command scripts keep their arguments as string literals in tables, so those call sites parse them once with `Json::parse` before calling `call`. That keeps a single entry point that takes structured arguments.

There are some edge cases to watch. The malformed-argument checks must still reach the command's own validation: a missing "value" key, a column of -1, an "op" given as the integer 1. A Json built with `{"column", -1}` or `{"op", 1}` carries those values as a number type, so the validator should still produce the same "invalid arguments for command set_filter: key ..." prefixes. I need to confirm that the serialised form the runner sees is equivalent to the old literals. Commands that take no arguments, such as `undo`, `clear_all_filters` and `get_filter_state`, must work when `call` is given only a name. For `value`, I expect it to fail the test loudly if the reply is an error rather than quietly returning null. I still need to check how it behaves there. The places where I switch to `value` (set_filter replies, get_filter_state) are all expected to succeed.

Elsewhere, the walk test's private `print`/`table_of` pair gives way to a shared table-text helper. The edit script comparison uses a shared reply builder instead of concatenating `{"ok":` by hand. Those are the same consolidation done in other files. In this file, `view_of` just takes a `Driver&`, since it only reads `document()`. The state strings from `state()` are unchanged.

The tests themselves should pin down the same behaviour as before: the exact key order of the set_filter reply, the fifty-row cap on initial rows, one filter per column in the order last set, clearing an absent column being a no-op, filters not creating undo history, "No file loaded" for every filter command on an empty helper, unknown operators rejected without changing state, and the threaded view keeping row order. If any expected string has to change, the helper is wrong, not the test.